The same pixel-comparison helper for chart image tests, which counts the pixels that differ between two images, is copied into more than one kit test file. The duplicates could drift apart. Test files should share one definition, with the same behaviour for every caller.

In this test file, an anonymous-namespace `differingPixels` converts both images to `QImage::Format_RGB32`. It returns -1 when the sizes differ. Otherwise it walks every row and column and counts the pixels that are not equal. A second Strip test file carries a byte-for-byte identical copy with a short comment. Two private copies mean a fix or tweak to one silently misses the other. I will move the function into a shared test utility header, `tests/kit/KitTestUtil.h`, in a `kittest` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the -1 return on a size mismatch, because callers probably compare the result against 0 or small counts. The format conversion has to stay too. The other helpers in the anonymous namespace, such as `Charts` and `PaintAreas`, stay file-local. No new test is needed: the existing tests that call `differingPixels` should pass as before, and that shows the behaviour is unchanged. I still need to check that the test build's include paths resolve the `tests/...` path.